`tarvex check` refuses to run without `--data`, so an index cannot be checked on its own when its table is missing or unknown. Checking the tree alone should work, and the keys should be compared with records only when a table is named. Separately, `info` and `dump` say that version byte 0x83 means "no memo file", when it actually marks a memo file of the older format. That misleads anyone reading the output.

The CLI tests pin down two behaviours that are about to change. Today `run_check` reads `--data` and opens a Session with the table and index together, so a missing `--data` gets the usage error, and the usage test uses `check a.ix3` as its "--data is required" case. Now `run_check` will fall back to a structure-only path when `--data` is empty: it opens just the index, runs the tree checker and prints that the keys were not compared. So `check` no longer fits that usage case. I need another command that still insists on `--data`. `reindex` probably does, but I still need to confirm that its argument handling gives exactly "--data is required" before I point the case at it. A new test for `check` without a table, covering the structure-only output, would also be worth having.

The second fix is wording. The Python dbf test table carries version byte 0x83 and has a memo field, and its `.dbt` uses the older layout with no block size. The texts "(no memo file)" and "names no memo file" describe that byte wrongly. I'll change the expected `info` line to "0x83 (a memo file of the older format" and the `dump` stderr to "names a memo file of the older format", and the report text has to match. Only the byte's description changes. The CSV rows, the exit codes and the "block size 0 is below 24" error on the `.dbt` itself should all stay the same.